The remote IO firmware updater dialog handles all of the serial plumbing for a CANopen update by hand. It opens the pass-through port itself, turns an open failure into a message box itself, builds the update engine itself, and closes the port itself at the end. Other tools probably follow the same steps, so each copy can drift from the others. The dialog should hand the whole per-update lifetime to the shared session abstraction. Behaviour seen by the user should stay as it is: one box when the port fails to open and nothing else, and one outcome box after an update.

Today `openSerial` creates a `USBPassThroughCANopenCOMM` and calls `openPort` inside a try block. On an exception it shows `serialOpenFailure` for "COM<n>" and returns a null `unique_ptr`. `on_button_update_clicked` stores the result in `m_port`, takes a raw `m_connection` from it, and runs `burnFirmware` if that is non-null. Afterwards it closes the port and resets both members. `burnFirmware` builds a `CanopenUpdateEngine` on `*m_connection` and shows `canopenUpdateOutcome(engine.run(...))`. All of this, opening, reporting the failure, running the engine and closing, is lifetime logic the dialog should not own.

I'm replacing `m_port` with `std::unique_ptr<CanopenUpdateSession> m_session`, constructed from the port name. It is built with `std::to_string`, so the argument passed is a `std::string`. I could keep returning a `unique_ptr` from `openSerial`, but then the dialog would still own the connection while the session owns the update. Instead the session owns everything. `openSerial` now returns a borrowed `CANopenCOMM*`, namely `&m_session->connection()`. If `openFailure()` is set, it shows that outcome, resets the session and returns null. That keeps the single-box behaviour and the early exit, since continuing on a port that did not open would only end later in a read timeout. `burnFirmware` calls `m_session->update(...)` with the node id, image, length, read-back buffer and the same progress, wait and log sinks, then passes the `UpdateResult` to `canopenUpdateOutcome` as before.

The cleanup now just nulls `m_connection` and resets `m_session`. This relies on the session's destructor closing the port, which I still need to confirm, because the explicit `close()` goes away. Ordering matters too: `m_connection` points into the session, so it has to be cleared no later than the reset. Both happen at the end of the click handler. The no-port path, where `currentIndex() < 0`, returns null before any session exists, and the final reset handles an empty pointer.

The header needs a forward declaration for `CanopenUpdateSession` in place of the pass-through class, and the new member type. The includes for `serial_open_failure.h` and `usb_pass_through_canopen_comm.h` move out in favour of the session header. A test should cover three cases. A failing open must produce exactly one outcome box and leave no live session. A successful run must give the same outcome mapping as the direct engine call. After the handler returns, `m_connection` must be null and the port released.